Clone sessions started by the application always wait in real time. So in-process GUI tests sit through every clone pause, and they can only slow a transfer enough to interrupt it by pacing at the cable's own 9600. Tests need to drive the app's clone sessions with their own clock, so that pauses are skipped while normal runs keep real-time behaviour.

The app creates two clone sessions. The document builds one in its constructor, passing only the GUI host. RunInitialSetup builds a second, default-constructed CCloneSession. Neither takes a clock, so nothing lets an in-process fixture replace the pauses. The options struct already carries injectable collaborators such as the tone player. I'll add a nullable clock pointer beside them, plus a private Clock() helper that falls back to SteadyClock(). Both session sites use that helper: the document constructor gets the clock and forwards it to CCloneSession, and the setup dialog's session is built with a null host and the same clock. CZQL52Doc's clock parameter defaults to SteadyClock() so other callers still compile. The clock has to outlive the document, and I'll note that in the constructor comment.

The test fixture should install a test clock. That probably lets the transceiver on the other end, which still runs in real time, be paced faster in the cancel and close-mid-read tests. They'd pace at 57600 instead of 9600. Those tests must still catch the progress window mid-transfer.